The skin's image buttons give no sign of keyboard focus, and Enter or Return does nothing on them, so someone who moves around the window with Tab cannot tell which control is current. They can also only press it with Space. The focused button should show a visible mark and respond to Space, Return and keypad Enter as a dialog button would. Ctrl+Return should not press it. Pictures whose device pixel ratio differs from the screen's should also scale smoothly.

At present CImageButton::paintEvent draws only one picture from m_images, chosen from the mouse state and the latch. Its own comment says focus plays no part. A focused button therefore looks exactly like an unfocused one. QAbstractButton handles only Space, so Return does nothing. I'll draw a one-pixel dotted white rectangle inside rect() while hasFocus(). I'll also override keyPressEvent so that Return or Enter with no modifiers, ignoring KeypadModifier, calls click(). Everything else goes to QAbstractButton, which keeps Space working. Masking out only the keypad modifier lets keypad Enter through but keeps Ctrl+Return from pressing the button. I'll also set SmoothPixmapTransform on the painter so pictures of another ratio are scaled smoothly, while pictures at their own ratio still come out pixel for pixel.

The header needs the new override and an updated class comment. The existing unit tests grab the button's pixels, so their fixture should give the button Qt::NoFocus, otherwise a focus mark could change what they compare. A new test should make the window active, give the button TabFocus, and confirm its grab differs from the unfocused one. It should then send Space, Return, keypad Enter and Ctrl+Return and expect exactly three clicks. A window-level test could walk the tab order, press Remove with Space and Return, and check that both presses take effect.